A line longer than a row can show is cut off at the row's maximum number of lines. Highlighted spans that fall in the hidden tail still produce boxes below the row's last visible line, so marks can be drawn outside the row. Marks past the cut should disappear, and the row's height should stay capped.

Right now RowPainter::spanBoxes finds the start and end cursor points of a span and builds one box per line from start.line through end.line. For a line cut at RowHeights::kMaxLines, cursorPoint can probably report a line index at or past the row's line count. Each of those lines still gets a box from lineBand, which lands below the row. The simplest fix is to clamp the loop's upper bound to row.lines - 1. A span that begins past the cut then produces an empty loop, and one that straddles the cut stops at the last shown line. Spans inside the shown text come out exactly as they do today. I'd rather not touch cursorPoint itself, because its other callers may depend on its current behaviour.

The test belongs in the wrap test that exercises unbroken lines. It builds a line of cellsPerLine times kMaxLines plus 500 characters and repaints. It then checks three things. The row's height equals heightOfLines(kMaxLines). A span ten characters from the end yields no boxes. A span at the very start still yields exactly one.